Two problems with meetings today. If the user leaves the waiting room while a join of that meeting is still being sent, the join's reply can still land him in the meeting, or in the waiting room again, after he has walked away. Also, when a meeting ends or disappears while he is in it, nothing tells the meeting page, so he stays in a dead room.

A join the user gave up should come to nothing. If the service let him in anyway, he should leave again at once. A meeting that is over should be noticed, and the page should close it.

Today joinMeetingRoomWithRoomId posts "/qf/meeting/room/enter" and hands whatever comes back to its completion. A 454 keeps the room as temMeetingInfoModel, and a success makes it the current room. Nothing ties a join to the user's later choice. leaveWaitRoomAction tells the service he left, but a join of that room already on its way still completes normally when its reply arrives. On the calls side, get and post already run checkSignIn after the completion so an expired sign-in is reported once. Nothing does the same for a meeting that has ended, so 453 replies are only seen by whichever caller happened to get them.

For the joins, I'll number each one with a serial (m_joinSerial) and record serial → roomId in m_joinsInFlight when it goes out. leaveWaitRoomAction will move every in-flight serial for that roomId into m_cancelledJoins. When the reply comes, a cancelled serial completes with a new local JoinCancelledCode, -2002, with an empty message, matching NotSentCode's style. If the service had actually admitted him or put him in the waiting room, the agent leaves again immediately. A plain flag per room would not do, because a new join of the same room after cancelling must not inherit the cancellation. Serials make each join distinct. On success, temMeetingInfoModel for that room gets cleared, since the waiting is over. That lets the meeting page keep its waiting room and poll until the join actually succeeds, instead of clearing them while the home page copies the meeting.

The waiting room page also needs to learn about refusals that arrive after its own callers are done. I'll add a joinRefused signal, emitted after the join's own completion and only for a real refusal: not admitted, not sent to waiting, not cancelled. The meeting page connects to it with Qt::UniqueConnection, because aboutWaitingRoom can run more than once.

For ended rooms I'll add checkRoomEnded, called after checkSignIn in get and post. Only calls on the joined room carry a sequenceId header, so I capture joinedRoom().roomId at send time only when that header is present. When the reply lands, the check ignores it if the room captured at send time is no longer the joined one. That way a late reply about a room the user already left can't end the new one. A 453 on any such call means the meeting is over. A 404 is too generic to mean that in general, so it counts only where a caller asks for it. queryAllShareFileInfo's "no such meeting" does mean the room is gone, so it wraps its completion and calls checkRoomEnded with notFoundEnds true. Because post and get already run the check with false, a 404 from that query is checked twice, but only the wrapped call can emit. joinedRoomEnded is emitted after the call's own completion, like the sign-in check.

Edge cases: several joins of the same room in flight all get cancelled together. A cancelled join whose reply is a refusal just completes as cancelled, with no joinRefused. In-flight and cancelled entries must be removed when the reply arrives, or the containers grow. The agent may be gone by the time the reply arrives, hence the QPointer self checks.

Tests should pin these down. Leaving the waiting room before a join's reply yields JoinCancelledCode, and on a success or 454 reply the agent leaves again. A later join of the same room is unaffected. A success clears temMeetingInfoModel for that room only. A refusal emits joinRefused after the completion. A 453 on a sequenced call emits joinedRoomEnded once for the current room, and never for a room left since. A 404 emits it only from the shared-files query.